The notify list sends each presence poll through its friends host, so the host object must both answer questions about the UI (such as whether the search tab is selected) and act as the place where chat lines go out. That ties the list to one object that does two unrelated jobs. It makes it harder to route polls to a different chat output, or to see in a test which output received them. The poll lines should go to a chat output given to the list when it is built, separate from the host.

Today NotifyList keeps only an IFriendsHost reference. pollNext picks the next entry's Pseudo, stores it in m_polledAlias, and calls m_host.SendLine(ChatCommands::friendsPoll(...)). The host is therefore both the source of UI state and the output for chat commands. I want the output to be its own dependency. I could give IFriendsHost a getter for an output, but that still hides the sink behind the host. Passing the output into the constructor states the dependency directly.

So the constructor becomes NotifyList(IFriendsHost &host, IChatOutput &output). It is no longer explicit, because it now takes two arguments. A new m_output member sits beside m_host, and I forward-declare IChatOutput in the header and include its header in the source. Only the poll send moves to m_output. The search-tab check and the presence logging keep using the host, and the poll state bookkeeping stays the same. Every place that constructs a NotifyList has to pass an output too. I still need to check where the list is built outside the tests and choose the right object there.

In the tests, the fake host probably already implements SendLine, so I can pass host twice and the existing checks on sent lines keep working. A sharper test would pass a separate output object and check that the poll line lands there and not on the host. That is worth adding where the fake types allow it.